Every part of the program that reads PDFs talks to Poppler directly, so the PDF library is tied to the program as a whole. We want the PDF reader loaded only the first time a PDF is actually read. Reading a report's text and title should keep working as before. If the reader is missing, the program should still run, and the report tool should say what is missing.

Today readDocument takes ownership of a Poppler::Document. It gives up on a null or locked document, walks numPages() asking each page for text(QRectF()), and copies the Title entry only when infoKeys() lists it. fromFile opens the file with QFile and passes the bytes to fromData. The printing code, the page counting and the tests follow the same pattern, so they all depend on Poppler's headers and library. I am moving all of them behind the shared platform PDF document, which loads the reader when it is first used. Leaving Poppler calls in this one file would keep the library linked in and defeat the point.

readDocument now takes the wrapper by const reference and checks only for null. That means the wrapper has to treat a locked document as unreadable, and I still need to confirm it does, because the page-count code used to check isLocked too. title() should return empty when there is no Title entry. fromFile now hands the path to the wrapper instead of reading the file here. When the reader module is missing, loading gives null and the caller gets an empty PdfRead, the same as for a bad file. The test should pin three things: libpoppler is absent from /proc/self/maps until the first read, it is present after a failed read of non-PDF bytes, and the page text reads back.